Two of our benchmark programs each carry their own copy of the same console reporter. Both print the usual table, use colours only when stdout is a terminal, and remember each benchmark's median time (or the single run's time when runs are not repeated) so they can print a goal summary at the end. The copies have already drifted in how they name runs. I want one shared implementation of that common behaviour, with each program keeping only its own summary, and with the printed output unchanged.

Both reporters derive from benchmark::ConsoleReporter. Each picks OO_Defaults or OO_Tabular from isatty(STDOUT_FILENO). Each overrides ReportRuns to pass the runs on to the console table, then records GetAdjustedRealTime for runs that are either the "median" aggregate or a plain iteration with repetitions <= 1, skipping errored runs, in a private std::map. Apart from the run keys, the only real content that differs is Finalize. The copies already disagree on keys. The slider reporter always joins function_name and args with "/", while RatioReporter's NameOf drops the slash when args are empty, which its lookups of "BM_QColorFromHsvF" and "BM_Memset" depend on. I'll move the constructor, the ReportRuns filter and the map into a bench::MedianReporter base in a shared MedianReporter.h. It should use the NameOf form, which gives the same keys for the slider runs because they always carry a mode argument. Both files then drop unistd.h.

I prefer a base class to a free helper the reporters call, because the constructor choice and the ReportRuns override are exactly what is duplicated. Subclasses read the map through a Microseconds() accessor. It must return a const reference to the stored map, not a copy: RatioReporter compares find() results against Microseconds().end() across separate calls, and iterators from two copies would not compare. The build files probably need the new header on the include path. To check the result, both summaries should print the same lines as before. The slider summary should still skip "mode:0". The ratio summary should still return quietly when either reference benchmark is filtered out.